The water pipe now keeps its own per-renderer textures, so the test canvas has to release them before its renderer goes away, just as it already does for the control and bridge caches. Otherwise a later canvas can pick up textures tied to a destroyed renderer. Tests of pipe drawing also need to find where one particular colour landed on the canvas, and not only the bounds of everything that differs from the background.

Today the canvas destructor checks each texture cache's renderer against its own. It clears the control sprite cache, the control atlas and the bridge atlas when they belong to it, then destroys the renderer and frees the surface. The water pipe cache now records its renderer in waterPipeRenderer, so I add the same guard and call clearWaterPipeTextures. The destructor of the other Picture class clears these caches unconditionally. Here I keep the ownership check so one canvas does not empty caches that another renderer owns. A test should pin this down: draw pipes on one canvas, destroy it, then draw on a fresh canvas, and the pipes still appear.

paintedBounds currently scans every pixel with a hand-written loop for "differs from background". I want a sibling, boundsOf(colour), that finds the extent of one exact colour. It would need the same scan with the test inverted. Copying the loop would be easy, but instead I lift it into a static markedBounds(width, height, predicate) that takes a std::function. Both methods flush the renderer and pass a lambda over storedPixel. That needs <functional>. markedBounds is static and takes explicit sizes, so tests can probably run it on arbitrary grids too. The empty case must stay as it was and return {0, 0, 0, 0} when no pixel matches. A test should check that for boundsOf with an absent colour, and should check a single-pixel match giving a 1×1 rect.